When a character file changes as a whole, for example when it is reloaded or replaced, screens that link to it keep showing stale cells and a stale floating block. Only per-character notices exist today. Any screen using that file should recompose fully and repaint, and screens not using it should stay untouched.

The screen document handles OnCharacterChanged for a single character number, redrawing only the cells showing it. It also handles closing and renaming of a character document. Nothing covers the case where any character in the file may have changed at once. A per-character notice cannot express that without looping over every number. So I want a whole-file entry point that first checks whether link 0 or link 1 names the path. It compares with PathEqualNoCase so case differences in the path do not matter, and an empty path never matches. Only then does it empty the character cache, run ComposeAll and ComposeFloating, empty the cache again and call NotifyAll.

It returns false when the screen does not use the file, so the caller can skip it. I split the check out as UsesCharacterFile since it is useful by itself. The caller that broadcasts to all screens still needs wiring and needs a look. Tests should pin down that an unrelated path or an empty path returns false and triggers no repaint. A match on either link that differs only in case should recompose and return true.